Saving through the atomic writer goes wrong when the target is a symlink, a named pipe or a device. A link gets replaced by a plain file and loses its pointing. A pipe or device is silently swapped for a regular file. Writing through a link should update the file it leads to and leave the link in place. A target that is neither a regular file nor a link to one should be refused with an error.

Right now the AtomicFile constructor checks only is_directory on the target and throws IoError for a directory. Everything else goes on to the temporary-file-and-replace path. Renaming the temporary over the target swaps out whatever entry sits at that name. A symlink therefore becomes a regular file, and a fifo or device node vanishes instead of receiving the bytes. I'll take one std::filesystem::status of the target and reuse it. Status follows links, so the directory and not-a-regular-file checks apply to what the link leads to. If that status exists and symlink_status says the name itself is a link, I replace target_ with canonical(target_). The rename then lands on the real file beside its own siblings, and the link is never touched. A canonical failure becomes an IoError with the ec message. Targets that don't exist, including dangling links, still go the old way.

Tests should pin down two things. A fifo target throws, stays a fifo, and leaves no stray files. A link to an existing file stays a link, the linked file reads the new bytes, and that directory holds only the real file. Elsewhere, the script runner now picks its "cannot read" message by is_regular_file rather than exists.